Progress reports on the progress window cost too much next to the work they report on. Even with the window already up, reports that are meant to be throttled still redraw the bar again and again, so the overhead grows with the number of reports. Reports should cost next to nothing between visible updates. The bar, the text and the end state should still appear promptly when they change. When the window is first shown, its pending window events should always get a chance to run before it paints. The benchmark should report the cost of the reports alone.

In Update, an early return skips calls whose range is unchanged and whose position is still inside [LastPosition, NextPosition) with the same text. Once a call gets past that test, it always runs pbProgress->setValue, and only then checks the RepaintIntervalMs throttle before calling repaint(). Setting the bar's value repaints it at once, so every call that moves the bar by a pixel draws it, whatever the throttle says. The fix is to call setValue just before repaint(), after the throttle check. The range is still set when it changes. LastPosition and NextPosition still advance on every call that gets past the early return. Reaching the end or changing the text still forces a paint.

The text comparison currently calls lblText->text() up to twice per call. I plan to keep the last text in a Text member and compare against that instead, since this runs on every report. The member starts as an empty QString, so a first call with empty text does not count as new text. The first paint is still forced because Painted is false, but I need to check that the label does not start out with some other text of its own.

In ShowNow, the while loop tests isExposed before processing any events. If the window is already exposed, pending window events never run before repaint(). I will turn it into a loop that processes events first and then checks the same three exit conditions. The benchmark should time the reports with the window already up, separately from showing and hiding it. A test should check that the bar's final value is correct at the end and that throttled calls do not change it.